File I/O and B-tree look-ups in the block store do more work than they need to. Every cached block gets a freshly allocated buffer. Tree nodes are thrown out along with everything else whenever the cache makes room. Each node is re-checked every time it is loaded, even if nothing has rewritten it. Blocks the host file has just gained, which are known to be zeros, are still read from disk. File data whose last block is only partly used cannot move in one transfer. Look-ups and file transfers should get cheaper, and the results must stay the same with or without an encryptor.

Today each cache entry owns a `std::vector<uint8_t>`, so every block the cache takes in costs an allocation, and every block it forgets frees one. `fetchBlock` supplies a block's plaintext from the cache or from disk. `makeRoom` writes the dirty blocks and forgets all the rest, so tree nodes go out with file data. `readNodeBlock` keeps a node in the cache for the next look-up, but the tree controller still builds a new `Node` each time and runs `plausible` on it. That check is repeated on every path walk, even when the block has not changed. The flush buffer is a vector that can grow to 8 MiB.

The cost comes from three places. The first is per-look-up overhead: an allocation, a read and a plausibility check for every node on the path. The second is the cache thrashing as file data pushes nodes out. The third is disk reads and decoding for blocks whose contents are already known.

I will move the checked state into the cache entry. Each entry gets a `node` flag and a `checked` flag. The controller asks `nodeChecked` and, once a node passes, calls `setNodeChecked`. A block the cache does not hold always reports false, so it is checked again. The cache is the right place for this rather than the controller, because the controller drops its nodes while the store is what sees every rewrite. Any write to a block, whether a single block or a multi-block transfer, has to clear `checked`, and I need to confirm that each write path does so. Node writes get their own `writeNodeBlock` (no merge), so they can be marked as nodes and kept when the cache makes room. Entry buffers become `unique_ptr<uint8_t[]>`, created with uninitialised bytes. Forgotten buffers go onto a spare list, capped at `kCacheBlocks`, and the next entry reuses one. `newEntry` returns null when there is no room. Both `forget` overloads must also erase the block from `m_dirty`. The flush buffer is allocated once, at `kMaxBlocksPerTransfer` blocks, the first time it is needed.

For zero blocks I will keep `m_zeroRuns`, a map from each run's first block to its exclusive end. When `resizeHost` grows a file whose size was known, it adds the new range, or extends the last run if that run ended at the old end. A shrink, or a file whose size was unknown, clears the map, and so does `detach`. `written` cuts a written range out of any run it overlaps and may split a run in two. `knownZero` holds only while the default encryptor is in place. Zero bytes on disk decode to something else under another encryptor, so there the shortcut must not apply.

`readSpan` and `writeSpan` cover file data whose last block is partial. The byte count must satisfy (count − 1) × kBlockSize < bytes ≤ count × kBlockSize. The write merges the tail of the last block. Where an encryptor needs whole blocks, the span passes through `m_spanBuffer`. The old `fetchBlock` becomes `readFromDisk`, used only for blocks the cache does not hold, so all its callers need revisiting.

The model test should now run half its variants through an XOR encryptor, with the model's initial blocks set to decoded zeros. It should aim writes near the end of the file, where the host grows, and add spans with a partial last block, all checked against the model across flushes and reopens. I would also like a case that pins a node being checked again after it is rewritten or leaves the cache.